The MP3 decoder reads only from stdio files, so checking MP3 bytes that are already in memory has to go through fmemopen. That is not portable, refuses an empty buffer, and adds its own failure path. Decoding should work straight from the in-memory bytes instead.

Today mp3_outcome wraps the byte array in a FILE with fmemopen. It needs a const_cast to do it, and it returns "fault: fmemopen failed" when that call fails. It also needs an early check that reports an empty buffer as "error: not MPEG audio", because fmemopen will not open one. It then compares decoder.open(file) against open_result::ok. The decoder is changing to take the file's whole bytes as a QByteArray, with a plain true/false result. So this function can hand the bytes over directly. The stream wrapper, the const_cast, the fault branch and the special case for empty input all go away. A false result maps to the same "error: not MPEG audio" text as before.

Keeping fmemopen and adding another adapter would only keep a platform-specific layer that no longer matches the decoder's interface. One edge case is empty input: it now reaches the decoder. Probably the stream search finds nothing in zero bytes, so the open fails, but that still needs a look. A test should pin down three things. Empty bytes and non-MPEG bytes both give "error: not MPEG audio". A valid MP3 opens and reports its length. The "fault: fmemopen failed" outcome can no longer occur.